The log-secret tests cover one spelling of a fixed secret per writer, and at most a couple of stacked escapers. They miss passwords that themselves look like escapes, such as "%2F", "&amp;", "\$" or doubled quotes. A service may echo such a password through several escapers in a row. They also miss writers that services commonly use: Perl's Data::Dumper, shell quoting, regex escapers, SQL, CSV and YAML quoting, and bytes misread as Windows-1252. I want tests that show every one of these spellings is masked in the log, so that a real password in an echoed error never reaches a sink.

Today everyWritersSpellingIsMaskedInEverySink_data holds the whole writer list inline, from "as written" through the JSON, HTML, URL and Base64 variants. The same function also works out, inline, which part of each spelling depends on the secret. It writes the secret and a copy with other ASCII letters and digits, then walks the two spellings from both ends while they agree. What lies between is the secretPart column. The logic is sound, but a second test cannot reuse it, and I need that second test.

The gap is in the secrets. kSecret holds every character a writer might escape. No row has a password that already contains escape syntax, and none stacks more than three writers. Such a value is where reading back goes wrong. Undoing one family, say percent, turns the password's own "%2F" into "/", so the text the matcher compares against no longer matches. The other file now keeps a list of families, Percent, Entity, Backslash, Quotes and Misread, that a value with several families is also looked for with one undone alone. The tests should prove that this works under stacked writers rather than assume it.

The first step is to lift the other-letters transform into WithOtherLetters. The head and tail walk goes into SharedEndsOf, with SecretPart built on top of it. The escaping writers move into EscapingWriters, so the existing test and the new one draw on one list. The existing test then builds its list from "as written", plus that list, plus its own stacked and URL writers, which produce nothing new on their own. I am also adding writers: htmlentities, JS escape(), Data::Dumper, printf %q, .NET and Python regex escapers, two shell quotings, SQL, CSV and YAML doubling, and the Windows-1252 misread. To exercise what Perl and shells escape and a character past Latin-1, kLine1 gains "@$" and a euro sign. I also add a row that writes JSON four times, the first being plain json_escape.

The new test escapeShapedSecretUnderStackedWriters registers one escape-shaped password. It then goes depth first through every stack of writers from EscapingWriters plus QDebug. The secret and its other-letters twin go through each writer side by side, so each deeper stack reuses the spellings from the level above. Depth is 3 when the shapes are of one family and 2 when they are of several, because the number of stacks grows as the list size to that power. One row wraps a single writer in three more levels of \u-for-every-character and then QDebug. There the layers read back run out, and only what the first writer left bare can be undone. The misses are collected and reported with their count and the first ten, so a failure shows its spread without flooding the output.

Checking each record needs MasksSecretPart. The echo prefix and the " (end)" suffix must survive. The shown text must hold "***" at or before the shared head, and whatever comes before it must be a prefix of the spelling. After the mask only the shared tail may remain, and it must be a suffix of the spelling. So the mask may eat part of the writer's frame but must never leave any of the secret-dependent middle. A missing mask gives an index of -1. I clamp the slice start at zero, and the mask >= 0 test rejects that case.

The production side must meet these rows, and that is the other file's families-alone work. Its cost on deeply nested records is what the new DeepEscapes benchmark measures. I should still check how many layers the reader undoes, since the depths and the four-level row lean on that bound.